The matcher benchmark only covers expressions derived from wildcards: anchors, character classes and several `*`. It times these against realistic file names and against 255-byte near-miss names, side by side with glibc's regexec. Nothing in it exercises groups that repeat, either with `*` or with a counted `{m,n}` bound, or groups nested under a repetition. Those are the classic cases of backtracking blow-up. Please extend the benchmark so it shows how the matcher behaves on them, both on ordinary directory names and on adversarial 255-byte inputs, compared with glibc.

Today the benchmark has two halves. The first runs a table of four expressions over 100,000 generated lower-case names, registered with DenseRange(0, 3) for both BM_sectr and BM_glibc. The second, worst_cases, pairs six patterns made of several `.*` with a 255-byte name that almost matches, registered with DenseRange(0, 5). Every expression is flat: no parenthesised group and no repetition applied to a group. So the benchmark says nothing about the one shape where a backtracking engine can go exponential, which is a group that can split the input in many ways across its iterations.

For the realistic half I want two expressions that look like real name filters. One is a starred group of words joined by separators, `^([a-z]+[-_.])*[a-z]+\.bin$`. The other is a counted group, `^[a-z]+([-_.][a-z0-9]+){1,3}\.img$`. They should run over the same generated names, which probably contain dashes and dots already, so they measure ordinary throughput with groups rather than a pathology.

For the worst half I add three cases. `^(a+)+b$` against 255 `a` is the textbook nested quantifier with no `b`. `^(.*-){3}x$` against 255 dashes makes every choice of three cut points a candidate. `^([a-z]*[0-9]){4}q$` against a repeated "ab1" padded up to at least 255 bytes has many digit positions to place four iterations on, and no `q`. Each is built to fail, so the engine has to exhaust its alternatives. glibc's regexec may be slow on some of these. That is the point of the comparison, but I should keep the unit at microseconds and check that a single glibc iteration still finishes in reasonable time.

Since the tables are indexed by the benchmark argument, both DenseRange bounds have to grow with them: 0 to 5 for the realistic set and 0 to 8 for the worst cases. The header comment and the comment above worst_case should say that the last three split the name among a group's iterations. Compilation through regcomp must accept these expressions as written. Interval expressions and groups are fine in extended syntax, which the existing compile flags probably already request, but I should confirm that.